When the code page is UTF-8 (65001), a template or input file saved with a UTF-8 byte-order mark (EF BB BF) gets those three bytes treated as data. They end up as text at the top of the output page and inside the first field of the first record, which can also corrupt a file name. Only one mark, at the very start, should be dropped. Other code pages, and input without a mark, must stay byte-for-byte unchanged.

Today GenerationRun wraps the input file in a FileByteSource and hands it straight to InputStream, so every byte, including a leading mark, reaches the record reader. The template text is also used as loaded. For the template, stripping a leading "\xEF\xBB\xBF" from the string is enough, since it is already in memory. The input is streamed, so I want a ByteSource wrapper that sits between the file and the stream. That keeps InputStream and ReadRecord untouched, and I would rather not special-case the first record in the reader. The wrapper is told whether to skip, and the caller decides that from table.CodePage() being UTF-8.

The awkward part is that a source may hand over fewer bytes than asked for. The wrapper has to loop until it holds three bytes or hits end or error. Only a full, exact match is dropped. Otherwise the gathered bytes are replayed, in pieces if the caller's buffer is small. If a read error happened while gathering, it must still be reported, but only after the bytes read before it are delivered. Tests should cover a mark alone, a mark followed by a bare CRLF, two marks (only the first goes), a mark after the first line, truncated prefixes, and an empty file. They should run at chunk sizes 1, 2, 3 and 4096, with skipping on and off. One more test should check that an early read error still leaves the stream failed.